Codes and bar codes in workbooks saved by LibreOffice or Gnumeric lose their leading zeros when their number format starts with a locale tag such as "[$-418]0000", in both .xlsx and .xls. They should read as those programs show them.

Today the reader process header includes Workbook.h. It uses it only for Workbook::RowCallback, and the .cpp uses it for Workbook::unreadableMessage and encryptedMessage. I am moving the number and date text rules out of Workbook into their own unit, so the bracket prefixes ([$-418], [$RON-418], [Red], [>=0]) can be set aside before zeros pad. Elapsed units like [h] and [hh] must stay, since they are no such bracket. The error messages move onto WorkbookError. With that, the child-process reader needs nothing from Workbook. It should include only WorkbookError.h and declare its own RowCallback as std::function<bool(int, const QStringList&)>, which means adding the functional header. That avoids a circular dependency now that Workbook uses this reader. I still need to check that the callback Workbook passes to readSheet converts cleanly.

The tests should pin down these cases:
- "[$-418]0000" giving "0012".
- The thirteen-digit bar code keeping its leading zero.
- "[$-418]dd/mm/yyyy" as a date.
- "[$-418][hh]:mm:ss" giving 49:05:07.
- Sections coloured with [Red] or [Blue], or carrying conditions like [>=0].
- Real LibreOffice and Gnumeric files compared with the CSV each program exports.